The fuzz target for quenrow-lookup's outside text checks that the token reader splits input correctly, but never checks what each token reads as when taken as a number. The number reader lives privately inside the command-line tool, so nothing tests it against a reference. It should agree with the C library's strtod on every decimal token, including sign, overflow and underflow. It should refuse only what strtod refuses, or hexadecimal, infinity and NaN. Wrong readings would silently become wrong lookups.

Today readNumber is a file-local function in the tool's main source. It drops a leading '+', runs std::from_chars, and requires the whole token to be consumed. On result_out_of_range it guesses the value, because from_chars leaves it untouched: a '-' somewhere after an 'e' means a tiny value and gives plain 0.0, otherwise it gives ±HUGE_VAL by the leading sign. That guess is where I expect disagreement with strtod. A negative underflow probably comes back as +0.0 where strtod gives -0.0. Values that strtod reads as subnormals may also come back as zero. Nothing exercises this today.

I want the reader in its own library header, data/number_reader.h. The tool and the fuzzer then call the same function. The tool drops its charconv include and includes the header instead. In the fuzzer, checkTokens already visits every token, so each one also goes to a new checkNumber. Comparing the reader with from_chars would prove nothing, because it uses from_chars itself. strtod is the independent reference, and it is in the "C" locale because nothing calls setlocale. Tokens hold no blanks, so strtod's skipping of leading whitespace does not matter.

The check is as follows. If readNumber refuses a token, then either strtod did not consume the whole non-empty token, or the token contains x, X, i, I, n or N. That covers hex, inf and nan, which the reader may keep refusing. If readNumber accepts a token, strtod must consume all of it, and the values must be equal with the same signbit, so that -0.0 and +0.0 differ. Equality of infinities covers overflow. On a mismatch the check prints the token and both values to %.17g before aborting, so the failing input is clear. std::signbit needs cmath.